Tests cannot check which sounds the program plays. Today PlaySound always goes to the real audio output, so tests get noise or nothing they can inspect. Tests should be able to capture each requested sound, with its path and flags, instead of hearing it. This should work even on machines without audio.

Today PlaySound fetches the AudioOut singleton first. It returns true for an empty path, resolves the path through platform::DataPath, and returns false if the file can't be read. After that it plays only when the device is available. Other UI side effects, such as message boxes, dialogs and shell opens, already have scripts a test can install through the UiScript header. Sound is the missing one. So I'm adding a sound script with a setter and a getter alongside the others, rather than mocking AudioOut. That keeps all test hooks in one place, and the test kit can reset them in its destructor.

I put the script check after the empty-path and readability checks. That way a captured sound still means the file is readable, and a missing file still returns false. The script receives the path as the caller gave it, not the resolved one. I also move the AudioOut::Instance() call below the check, so a scripted run probably never opens audio. Tests also need the data folder redirected, so DataDir and PluginDir should honour environment overrides. A test should check that the path and flags are recorded, and that an unreadable file is not.